When the directory list or the file list in the main window has keyboard focus, you often can't tell. The style marks only the current entry, and that mark is hidden when the entry is also selected and absent when nothing is current. Keyboard users need a visible cue on the focused list itself, matching how other controls show focus.

At present, setupUi ends by calling createMenuKeys, which attaches MenuKeys helpers to Dir1, File1 and Text1. Nothing marks a list widget as a whole when it gains focus. The style's focus indication for item views sits on the current item. It is hidden when that item is also the selected one, and it is missing when there is no current item, so tabbing into Dir1 or File1 often shows nothing. I plan a small helper, FocusRing, declared next to MenuKeys in the header. It is a QObject parented to the list that installs itself as an event filter on it. It owns a QFocusFrame created on the list's parent widget, so the frame can draw around the list rather than inside it. On FocusIn it calls setWidget with the list, and on FocusOut it calls setWidget with nullptr.

I could subclass the list views instead, but a filter keeps the existing widgets untouched and reuses the QFocusFrame machinery. I set the frame palette's WindowText to the Highlight colour, aiming to match the focus colour other controls get. I will need to confirm the style actually paints QFocusFrame with WindowText. I am renaming createMenuKeys to createKeyboardAids in both the header and the source, since it now sets up more than menu keys. The header only needs a forward declaration of QFocusFrame. A test should check that the frame tracks focus in and out of both lists and starts hidden.